The serial download measurement only reports one 4 KiB part, and it gives the pacing floor as a percentage of the time taken. It also extrapolates a 16 KiB figure from that one run instead of measuring it. I want the serial figures stated against the floor as a plain multiple. I want a real 16 KiB serial run included. And I want to be able to measure only the serial figures for program sizes I name on the command line, so that I can check serial speed without waiting for the USB and poll runs.

Today the serial branch of MeasureDownload prints four things before ok or FAILED. The first is the time for download+verify. The second is the pacing floor from SerialFloorSeconds. The third is the share of the time spent pacing. The last is a guess at what 16 KiB would take, scaled linearly from the measured bytes, shown with the 16 KiB floor. main takes no arguments. It always runs the USB download, then the polls, then the single QX107 4 KiB serial download. The linear guess is the weak part, because it is not a measurement. The percentage also reads awkwardly: what matters is how far we are above the floor.

So the serial line becomes the time, the floor and seconds / floor as an "x the floor" multiple, plus ok or FAILED. The default run gains a real QX101 0x4000 serial download after the QX107 one. A 16 KiB figure is then measured, not inferred. I leave the USB branch and MeasurePolls as they are.

With arguments, main parses each one with strtoul base 0, so both 4096 and 0x1000 work. It runs only the serial measurement for each size and returns 0. That needs <cstdlib>. The chip choice follows the default run: a 0x1000 size uses QX107 and anything else uses QX101. Sizes other than those two probably do not match either part's real code size, so that needs a look. A malformed argument parses to 0 and would go to QX101 with zero bytes. The floor would then probably be zero, and the division would give inf or nan. I accept that for a measurement tool rather than add validation. To confirm, I run it with no arguments and with "4096 16384". Each serial line should show a multiple at or above 1.0 and "ok".